Tavolux currently exposes every display window twice. Each one can be reached directly as a member of the app, such as ScreenForm, SynchroForm or NumberBoardForm, and also through the Displays aggregate. Two names for the same object make it unclear which one is canonical and invite drift. Every caller, including tests and the screen dump, should reach the display windows only through Displays.

In the Tavolux class, ScreenForm, SynchroForm, CommentatorForm, FinalsForm, NumberBoardForm, VideoForm, SponsorForm and CountDownForm are reference members bound to the fields of Displays. They are pure aliases, so any use of them and any use of Displays.X touch the same object. In this file, ShowWaitingForResults clears the labels of the screen and synchro windows through those aliases, and SportSwitch sets the LDesc alignment and the LDD/LRound visibility through them. Beyond the double naming, reference members also block copy assignment of the class and quietly break if someone ever rebinds Displays. I'm deleting the aliases outright rather than keeping them as deprecated, because a half-migration would keep both spellings alive indefinitely.

The edit is mechanical: replace app.ScreenForm with app.Displays.Screen and app.SynchroForm with app.Displays.Synchro, and keep the local references s and y so the bodies read the same. The behaviour is identical because the target objects don't change. Every other user has to move as well, including the screen dump's JSON builder and the spectator and sport-mode tests. With the members gone, the compiler will flag any place I miss. The existing tests that assert synchro/screen visibility and LDD visibility after SportSwitch already pin the behaviour down, so they only need the renamed accessors. No new test is needed.